Listing the shape under creation, or keeping the relation that is only being shown, currently means passing back a raw pointer that the document already holds. Any other pointer just returns false. A null argument needs a cast to pick the right overload. Separately, adding a freshly made line or relation gives back a base-class pointer, so the caller has to cast it back. I want a way to list "the one you are holding" without handing in a pointer, and adding a typed object should return it as the type it was made as. Callers, the view wrappers and the tests should follow.

Right now MDocument has two AddShape overloads: one takes a unique_ptr<MShape> and lists a new shape, and the other takes an MShape*. The raw-pointer one succeeds only when that pointer is the `creating` shape the document already owns. AddRelation is built the same way, and its raw-pointer overload only accepts `unlistedRelation`, and only when FindRelationLike finds nothing. So the raw pointer carries no real information. There is just one acceptable value, and the document already knows it. Null, a listed object, or a stranger all produce false. The tests even write static_cast<MShape*>(nullptr) to reach that overload.

I'll replace both with argument-free calls, AddSelected and AddSelectedRelation. They say what they actually do: list whatever Selected or SelectedRelation holds unlisted. AddSelected is false when nothing is held unlisted, and that includes the case where Selected is already listed, so a second call after a successful one returns false. AddSelectedRelation is also false when a listed relation already joins the pair. In that case the relation stays unlisted and stays current, so a later ClearSelectedRelation frees it. Taking out the raw-pointer overloads also ends the overload clutter next to the unique_ptr versions.

For typed returns, I'll add a template AddShape<Shape>(std::unique_ptr<Shape>) that remembers the raw pointer, forwards as unique_ptr<MShape>, and returns the typed pointer, or null if the base call returned null. AddRelation gets the same treatment. For relations this matters: a refused relation is freed, so the remembered pointer dangles. It must never escape, and it doesn't, because null comes back instead. When Shape is MShape itself, overload resolution prefers the non-template, so the template cannot recurse into itself. The view-side wrappers become templates that forward to Document, so a caller holding a unique_ptr<MLine> gets an MLine* back.

The selection state has the same duplication. Shapes use `selected` plus `creating`, and relations use `selectedRelation` plus `unlistedRelation`. SetSelected, SetSelectedRelation, ClearSelected and ClearSelectedRelation repeat identical logic on each pair. I'll fold each pair into a small Chosen<T> holding the pointer and the unlisted owner. Three private templates then carry the shared logic. Choose checks list membership and lets go of a different current object. Hold lets go of the old object and takes ownership of the new one. LetGo frees an unlisted object and clears the pointer. Selected() and SelectedRelation() keep returning a const reference, now to the `pointer` member.

Several other places need updating. The destructor must still free the unlisted relation before relations and shapes, and free the unlisted shape before the shape list, because relations read their shapes to the end. The private Free keeps its shape overload, and the relation overload's declaration goes. I need to make sure LetGo's path for relations still goes through OnFreeing, so that SelectedRelation never keeps a freed object. The class comment should name the new calls and say that objects arrive as unique_ptr. Every caller that passed a pointer back to AddShape or AddRelation needs a look and a rewrite.

The tests should pin down the following. AddSelected is false with nothing under creation, true once, and false again afterwards, while the shape stays Selected, gets number 1, and nothing is freed. AddSelectedRelation is false when SelectedRelation is already listed. A relation for an already-joined pair in reverse order is refused, stays current, and is freed exactly once by ClearSelectedRelation. IsInShapeList(nullptr) is false. The tests that handed in stranger pointers go away, since that call no longer exists.